Several dialogs each handle "open at a requested screen point, otherwise centre over the owner window" on their own. The centring arithmetic is also written twice: once for the centre-over-owner path and once for re-centring after framing. This makes dialog placement inconsistent and easy to get wrong. Placement should follow one shared rule so every dialog opens in the same predictable spot and stays inside the usable screen area.

In this file, CentredCorner sits in the anonymous namespace. It takes the frame size and puts the frame's centre over `over`. It then clamps the corner so the frame stays inside `area`, and when the frame is larger than the area it falls back to the area's left and top edge. Only CentreOnceFramed uses it. CentreOverOwner, elsewhere, repeats the same clamp arithmetic on the size grown by ExpectedFrame. The forms TConfirmForm, TCNotifyForm and TDMConfirmForm each keep their own place_ and placed_ pair and duplicate the choice between move and CentreOverOwner.

I am moving CentredCorner out of the anonymous namespace, leaving its body unchanged, and declaring it in the header. CentreOverOwner can then call it instead of keeping its own copy. I am also adding a small placement helper that TConfirmForm uses. TConfirmForm keeps PlaceAt and routes it through that helper. The other two forms appear to have no remaining callers of PlaceAt, so they drop it, and their tests stop expecting a fixed position. The helper must still skip windows drawn inside another window. A test should check the clamping when the frame is bigger than the area.